The wide match copy in the MPPC decompressor is slow when the match offset is shorter than eight bytes, which is the case for runs and short repeating patterns. For such offsets it writes the first bytes one at a time and then reads back bytes it has just written before it can continue. Short matches are common, so this costs real decompression throughput. I want those copies to run faster while producing exactly the same output, staying within the existing slack past the end of the copy, and still treating offset 0 as a copy that leaves the bytes unchanged.

Today `copy_match_wide` handles offsets below 8 in two steps. It copies the first four bytes from `src` with single-byte stores, then loads four bytes from `src + kSkip[offset]`, which overlaps those stores, and writes them at `dst + 4`. After that it moves `src` back by `kBack[offset]` so that the shared loop of `copy8` steps reads from at least eight bytes behind. Every later step still loads memory that an earlier step has only just stored. The chain of byte stores followed by overlapping wider loads is what makes short periods slow, because each load has to wait for the stores before it.

My plan is to keep the pattern in a register and stop reading back from the output. I load one 8-byte word at `dst - offset`, mask it down to one period, and multiply so the period repeats across all eight bytes. Then I store a word for each 8-byte step. The next word starts `8 % offset` bytes further into the period, so I get it by shifting right by that many bytes and ORing in a left shift by the rest of the period. That needs no loads at all. I precompute the mask, the multiplier and the two shifts for periods 1 to 7 in a constexpr table. I prefer this to extending the `kSkip`/`kBack` tables or using a byte shuffle: those still store and reload, or they depend on the platform. The byte order matters here, so I add a `static_assert` on little-endian, which needs `<bit>`.

The edge cases need checking. When 8 is a multiple of the period (1, 2, 4), the right shift is 0 and the left shift is `8 * offset`. The OR then gives the same word back, and no shift ever reaches 64 because the period is at most 7. For period 3, the overlapping bytes from the two shifts hold equal values, so the OR is correct. The initial load reads up to `8 - offset` bytes at `dst` and beyond that are not yet valid. The mask throws them away, and they lie within the first eight bytes of the copy or its slack. Offset 0 now returns early without writing anything. The do-while writes at least one word and ends fewer than eight bytes past `end`. For offsets of 8 or more I keep two unconditional `copy8` steps and then loop while `dst < end`, which matches the old loop's bound. A length check before the second step would cost more than it saves on short copies.

Nothing outside this function should need to change. Callers should still provide `kCopySlack`, and it's probably worth a quick look to confirm that value covers both paths.

A test should compare `copy_match_wide` with the byte-by-byte copy for every offset from 0 to at least 16. Lengths should range from 1 up to several multiples of 8, and the source bytes should be distinct so that a wrong rotation shows. The test should check only the bytes up to `length` and confirm that offset 0 leaves the buffer unchanged.